Several helpers that paint the HUD atlas are hard to follow without reading their bodies: the smooth blend used to join shapes, the right console silhouette, the per-piece painter, and the routine that empties a piece. Each needs a short note on what it does and what its parameters mean, so later edits to the HUD art don't misread them. The generated atlas must not change.

The helpers here are undocumented. smoothMin is the usual polynomial smooth minimum: it mixes a and b by a clamped weight h and subtracts k·h·(1−h), so k sets the size of the rounded join. rightSilhouette combines an sdRoundBox block with an sdEdges band along kLedge. paintPiece loops over a piece's rows and columns, and originX sets where window x falls on its first column. clearPiece loops over a piece's pixels too. Nothing is broken. The problem is that the meaning of k, of originX and of the console geometry has to be worked out from the numbers each time.

I'll add a one-line comment above each function and leave the code alone. Renaming parameters would be more intrusive and could spread to callers. The console comment has to give real dimensions, so I need to check how sdRoundBox reads its arguments (half-extents or full size, and a corner or a centre) before I write a width and height. I'll also note why clearPiece exists: the pointer sits in an unused button slot. Since behaviour does not change, the only useful check is that the generated atlas is byte-identical to what it was before.